When saving the settings profile fails, the caller learns only that it failed, never why. A missing folder, a read-only file or a full disk all look the same, so the settings dialog cannot tell the user what went wrong or how to fix it. The save should report the system's reason, for example "Permission denied" or "No such file or directory". Callers that don't care should keep working unchanged, and the old file must still stay whole on failure.

Today IniProfile::saveFile returns a bare bool. It checks write access on an existing file, opens path + ".tmp" with the old mode (0600 for a new file), writes the text, fsyncs, closes and renames over the target. On any failure after the open it unlinks the temp file. Each step can set errno, but the next call overwrites it. By the time the caller sees false, the cause is gone. I'll add an optional std::string* error, defaulting to nullptr so existing calls still compile. I'll track the first failing step's errno in an int err instead of a bool ok. fsync, close and rename keep their order, but only the first error is recorded, so a later failure cannot hide the real one. platform::writeAll may not leave errno set on every failure path (a short write, perhaps). So I clear errno beforehand and fall back to EIO if it is still zero. A small lambda turns the code into text with std::strerror, which needs <cstring>. The temp file is still unlinked before returning.

TSettingsStore::Save gets the same optional parameter and passes it through. Its header comment should describe it. A test should save into a nonexistent folder and expect false with the reason "No such file or directory", and the plain call without a pointer should still return false.